Parameter packages and template packages are currently paired by their position in the scan. One stray template file, or one parameter file without a movie, shifts every pair after it, so templates get the wrong movie. Instead, each parameter package should go with the template package of the same name in the same tree, the installed tree or the user's. Any package without a partner, of either kind, should be left out on its own and listed with a reason. An unwritable unpack folder should report a clear error.

Right now scanPackages collects the installed parameter and template packages and pairs them by index. Parameter i gets template i, or -1 if there are fewer templates. The user's tree follows and is paired by index within itself. So a single extra movie in the installed template folder, say one that sorts between a.rar and b.rar, moves every later parameter package onto the wrong movie. A lonely parameter file shifts things the same way. Nothing points at the real cause, the stray file.

I'll pair by name instead. The name is the package's path below its kind's folder, without the four-character extension, so both ".rar" and ".RAR" match. I'll keep the lookup within one tree, so the user's u1 never pairs with an installed u1. Each tree gets its own lookup from name to template index, so a parameter package finds its partner wherever the sort puts it. pairedTemplates_ stays as the index of the partner, or -1. Template packages that no parameter package names go into a new strayTemplates_ list. readParameters then reports each one in leftOut alongside the parameter packages that have no template, each with its own reason. The header comments need rewriting to say this, and the member comment on packagePath too.

The test should build an installed tree with a stray "ab.rar" and a parameter "0.rar" that has no movie, plus a user tree whose stray sorts first. It should check that every record gets the movie of its own name. It should also check that leftOut lists the lonely parameter package first and then the two strays, in order. While I'm here I'll document that readParameters and build throw Error when the unpack folder cannot be written. The tool's main will probably need to catch that Error and print it.